The face-design class that lays out inner and outer reinforcement keeps several members that are really derived values. These are a reference into the case results, the language offset, and the layer-warning mode. The class caches them at construction even though each is just a view of the context or of the cylinder flag. The alternating-faces loop also reports failure by building the "no solution for M+ and M−" error itself, in several places. I want the class to hold only its real inputs, with derived values read when needed, and the loop to say only whether it settled. Its caller should decide how to report a failure. The computed results and messages must not change.

Today DisenoCaras copies three derived things in its constructor. m_r is a reference to contexto.estado.resultados. m_d is the DesplazamientoIdioma from contexto.estado.ejecucion. m_avisoFinal is chosen from IndicadorCamisa: Escribir when there is a cylinder, Informar otherwise. All three follow from m_contexto or m_IndicadorCamisa, which the class already keeps. So they duplicate state, and the snapshot of the language offset could in principle go stale relative to the context. The constructor's initializer list also carries the comment explaining the warning mode, which is an odd place for a rule that governs several call sites.

I'll drop those members. In DisponeInterior and DisponeExterior I'll bind a local ResultadosCaso reference from m_contexto.estado.resultados and write CAMISA, FIIN, NESPIN, FIEX and NEXPEX through it. SinSolucion and Avisa will read the offset straight from m_contexto.estado.ejecucion when they build the Texto. For the warning mode I'll add a small private const accessor, AvisoFinal, with the same ternary on m_IndicadorCamisa, and move the comment beside it. Every place that passed m_avisoFinal will call it instead: DisponeExterior, SoloFlexion, TraccionMas, TraccionMenos and TraccionAmbas. Since m_IndicadorCamisa is const, the value can't differ from what construction would have cached. A static helper taking the flag would also work, but a member accessor keeps the call sites short.

AlternaCaras currently returns ErrorCalculo and calls SinSolucion(TextoSinSolucionMMasYMenos) at three points. One is when ronda reaches MaximoRepeticionesCaras. The other two are when either Traccion call fails. That side effect is the only reason the function isn't const. I'll make it return bool and be const. It returns false at those three points and true both when the outer face exceeds m_maximo under limite (setting limitada) and when the change in Ae falls within ToleranciaCaras. TraccionAmbas then turns false into SinSolucion with the same text. Every failure path in the loop used that one text, so folding them into a single caller-side report loses no distinction. The header comment should say false means a share iteration or the rounds did not settle.

The edge cases are ordering and side effects. SinSolucion goes through FalloArmado on the context. Producing it a frame higher, after AlternaCaras returns, should keep the same message and the same returned error, because nothing in the loop touches the context after the failing check. Ai and Ae may be partly updated on failure, as before, but TraccionAmbas returns right away, so that doesn't matter. Traccion is already const, so calling it from a const AlternaCaras compiles. ElevaInteriorDispuesta and ElevaInteriorHastaMaxima may use m_r or m_d elsewhere in the file. Anything that still refers to the removed members must switch to the context too, or it won't compile, so I'll search the whole file.

The constructor signature doesn't change, so callers are unaffected. Member order shrinks, and the initializer list must still follow declaration order to avoid reorder warnings: m_contexto, m_g, m_IndicadorCamisa, m_CAMMAX, m_maximo, m_IESP, m_registro, m_interior, m_exterior.

Tests should pin down behavior rather than structure. They should cover a case that needs both tension sections and settles, and check the resulting FIIN, NESPIN, FIEX and NEXPEX. They should cover one that never converges within MaximoRepeticionesCaras, and one where a Traccion share fails, both yielding the M+ and M− no-solution message in the active language. They should run with and without a cylinder, to confirm the layer warning is written only when IndicadorCamisa is positive. A case under limite where the outer face exceeds the maximum should confirm the limited path still goes through ElevaInteriorHastaMaxima.